The window has a label, lLinkToSite, that shows the project's web address as plain text. Clicking it does nothing, so users have to copy the address by hand. A double-click on the label should open that address in the default browser. A single click should still do nothing, so a stray click does not launch a browser.

Today lLinkToSite is probably a plain QLabel that holds the site text and has no click handling, so nothing reacts to clicks on it. I want double-click behaviour, not a rich-text anchor. QLabel's openExternalLinks would fire on a single click and would change how the text is shown, while the label's text must stay exactly "tallyline.example.org". So the window code probably needs an event filter or a small label subclass. On a mouse double-click it builds the URL by putting "http://" in front of the label text and passes it to QDesktopServices::openUrl. Single presses and releases are ignored. Building the URL from the text keeps the display and the target in step.

The test needs to watch what gets opened without starting a real browser. QDesktopServices::setUrlHandler for the "http" scheme can send calls to a public slot on the test object, which records each URL in a list. The test pins four things: the label text, that a single click opens nothing, that a double-click opens exactly one URL, and that this URL is the http form of the address. The handler must be unset at the end so it does not leak into later tests. If a check fails earlier, the handler stays registered, which is acceptable for this test binary.